Pictures read ahead for the next album page, and the thumbnail cache entries written while reading ahead, are kept at the slot box size, not at the size the page actually paints them. Showing the next page then has to scale every picture again. I want read-ahead pictures and their cache entries to already match the painted size for the current window size, so that turning a page needs no scaling.

In LoadPage, once a slot's picture loads without error, the code calls SetPicture and FitSlotPicture and reports the painted device-pixel size to `prefetch.painted`. The read-ahead side never learns that size. It only knows the box and the dpr, so what it hands over comes in at the wrong size. The painted size depends on the slot index, on the picture's natural size and on the canvas size, so the read-ahead has to be told those things for each painted slot. I compute the painted size once, pass it to `prefetch.painted` as before, and also give it to `ahead.LearnPaintedSize` together with the slot's parent widget as the canvas, `box`, `dpr`, the slot index and `loaded.picture.natural`.

Keying the learned size on the canvas size matters. After a window resize, a size learned at the old size must not be applied. A test should check two things. First, after read-ahead, every slot on the next pages shows a picture at exactly its painted size. Second, after the page is resized before read-ahead runs, the pictures do not come back at the old painted sizes.